The result save dialog in the main window offers plain text and a TSV of the report's tables, but nothing that keeps the charts. A user who wants to share or archive a tally with its graphs has to screenshot the chart page one chart at a time. The command-line tool can already write a report as a single HTML page with tables and charts. The window's save dialog should offer the same HTML page for the report last made, byte for byte what the CLI writes for the same request. It should refuse politely when no report exists yet.

Today SaveResultExecute builds a TTextFileDialog with three filter entries: text, all files, and TSV. It dispatches on SelectedFilterIndex, where index 2 goes to SaveTablesTo and everything else goes to SaveResultTo. Its inputs are last_request_ and last_data_, which RunTally fills. So the window already holds the request and the data of the last report. What it lacks to reproduce the CLI's HTML page is the list of log files that were read, which the page presumably names, and a timestamp.

I'll add a fourth filter entry, "HTML", with the html/htm patterns and "html" as its default extension. Index 3 then goes to a new SaveHtmlTo. Appending the entry at the end keeps the existing indices, so the TSV branch at index 2 does not shift. SaveHtmlTo mirrors the TSV path. On empty last_data_ it beeps and shows the "no result" message. Otherwise it writes HtmlReport(last_request_, last_data_, last_read_files_, clock_->Now()) through WriteFileAtomically, so a failed write leaves no half page. Failure errors go to ShowFileFailure, and other exceptions go to ShowMessage.

The read-file list must be captured alongside last_request_ in RunTally, as a copy of store_.ReadFiles into a new last_read_files_ member. If I read store_.ReadFiles at save time, reading more logs after the tally would change the page so it no longer matches the data it describes. Using clock_->Now() rather than the system clock keeps the timestamp controllable in tests.

The chart code also needs work, because the page's charts and the on-screen ones share the Chart description. Marked categories gain a marked_label that is shown in the axis or chart title. Crowded legends move to the right, and thinned bottom labels stop being truncated. SameCharts in the tests should compare marked_label and table as well.

The new test drives the dialog with index 3 after a count tally with tables h and z. It checks that the saved report.html equals the output of `--format html --tables hz` from the CLI, and that the CLI output contains an svg element. The chart rendering test should cover the count, statistics and monthly tallies, so the title and legend changes are exercised without clipping.